Every benchmark's setUp repeats the same block: if the demo archive cannot be opened, it prints "no <pak>: build the data first" and exits. I want that check to live in one place, so the message and the exit behaviour stay the same in every benchmark and are easy to change.

In this file, setUp changes into the directory that holds QH_DEMO_PAK and then opens "demo.pak" through g_fileIO. If either step fails, it prints the "build the data first" message to stderr and calls exit(1). The credits, greetings and part benchmarks carry the same block around their own open calls. The shared bench header in the qhbench namespace is a natural home for a small inline helper. It takes a bool for "opened" and the pak name, and it prints and exits when the bool is false.

The helper takes a success bool rather than a failure code. Because of that, this call site inverts the condition. It becomes chdir(...) == 0 && g_fileIO.Open(...) == 0. The && short-circuit still skips Open when chdir fails, so behaviour matches the old ||. The header needs <cstdlib> for exit. The files that call the helper must include that header; this one probably does already. A test should confirm that a missing archive still prints the same text and exits with status 1.